The lesson is meant to hold the chart's state so that a window only shows it and a test can drive it without one. The double- and single-stub procedures do not work that way yet. Their state is kept as bare structs, and the chart redraw and the clear-down of a procedure's drawing belong to the Qt form. They write widget captions directly, such as the step button's text and the stub labels. The stub procedures' state and these two operations should belong to the lesson and work through the window interface. Visible behaviour must not change, including where the stub labels are hidden.

Right now `DoubleStubState` and `SingleStubState` are plain structs in the lesson header, and `next(DoubleStubStep)` lives beside `next(LayeredStep)`. `Form1::clearDown` does several things: it clears `Picture1`, resets `lesson.res` to `Construction::None`, and forces `doubleStub.ct` to Off. It also sets `Command8` back to "开始", zeroes Label19, Label20, Label17 and Label18, and hides the stub labels before the redraw, after it, or not at all. `Form1::drawChart` builds a `FieldPoint` from Text1, Text2, Text5 and Text6 and passes it to `smith::drawChart` together with the last point `t1`..`t4`. The single-stub handler takes a `Form1&` and reaches into `Option1`, `Label12`, `Label14` and the clear-down. The procedures' logic is tied to concrete widgets, and no test can reach it without building the form.

I am moving the stub procedures into their own types, `DoubleStub` and `SingleStub`, in their own headers, and the lesson holds those in place of the structs. The step enum and its `next` go with the double stub. `Lesson` gains `drawChart(Drawing&)` and `clearDown(LessonWindow&, Markers)`, and the `Markers` enum moves from `Form1` into `Lesson`. The lesson header only needs references, so forward declarations of `Drawing` and `LessonWindow` are enough, and Qt stays out of it.

Another option would be to leave `clearDown` on `Form1` and have `SingleStub::calculate` reach it through the window interface. But clear-down is mostly lesson state: `res`, stopping the double stub, and the redraw from lesson fields. Putting it on the window would spread that state across the interface. Instead, the widget-specific part becomes `showState()`. The form reads `doubleStub.caption()` to choose "开始", "下一步" or "完成", and `singleStub.lengthsShown()` to enable Label15 and Label16. Zeroing the double-stub captions probably becomes part of `doubleStub.stop(*this)` through the lesson's fields. I need to check that, because the old clear-down zeroed four labels.

The marker order matters. The convert path hides the labels before the redraw, the press path hides them after, and the single stub and Command2 skip it. The new `clearDown` has to keep that order relative to `drawChart`. It should also call `showState()` after stopping the double stub, so the button caption is restored just as before. The press path currently zeroes Label12, Label14, Label15 and Label16 and disables 15 and 16. That becomes `singleStub.clear`, and the disabled state then comes from `showState`. `variables()` still reads the double-stub fields by name, including s9, s11 and s12, which are never set. `DoubleStub` must keep exposing those members, or the variable list breaks. All the callers of `Form1::clearDown` in the point handlers need to switch to `lesson.clearDown(f, Lesson::Markers::...)`. `Form1::drawChart` becomes a one-line forward.

A test with a fake window should check a few things. After `clearDown`, the chart is cleared, `res` is None, the double stub reports the Start caption, and `showState` was called. Stub labels should be hidden before the redraw for Before, after it for After, and never for Skip. `drawChart` should leave out a figure whose field holds no number. Running the single-stub calculation while a construction is shown should abandon an active double-stub procedure.